Each time a new picture arrives, the picture area repaints its entire contents rectangle. That happens even when the new picture has the same size and sits in the same place as the one already on screen. During live playback this means the black margins around the picture are filled again on every frame, which costs work and may flicker, even though nothing there has changed. When a new picture lands exactly where the last one was drawn, only the picture itself should be repainted. Any other case should still repaint the whole area, and the frame should remain untouched.

Right now `event` handles `kPictureEvent` by calling `slot_->RepaintDelivered()` and then `update(contentsRect())`. Every delivered picture therefore invalidates the whole inner area. `paintEvent` works out whether the picture fits the area at a whole pixel. It does this by dividing the picture size by `devicePixelRatioF()` and checking that the result fits and that it scales back to exactly the picture size. When the picture fits, it is centred, with an odd spare pixel going above and to the left, and black is filled only where the picture does not reach. When it does not fit, the area is filled black and a smoothly scaled copy is drawn. In the common steady case, the same-sized picture arriving frame after frame, the margins are repainted for nothing.

To narrow the update, the event handler needs to know where the next picture would be placed. That placement logic currently lives only inside `paintEvent`, so I am moving it into a const helper, `FittedRect(QSize)`. It returns the centred whole-pixel rectangle, or a null rectangle when the picture would have to be scaled. The fit test and the centring rule stay exactly as they are now. `paintEvent` calls the helper too, so both places agree. It also records the result in a new member, `painted_`, which the header has to declare alongside the helper. The event handler then computes the target for `slot_->Latest().size()` and updates only that rectangle when it is non-null and equals `painted_`. Otherwise it updates `contentsRect()` as it does today.

I considered always updating just the fitted rectangle. That is wrong whenever the size or the area changes, because stale picture pixels would be left outside the new target. Comparing against what was actually painted is the narrow condition that keeps the margins correct. A null `painted_` covers the scaled path and the empty-picture path, and it can never equal a non-null target, so those cases fall back to a full update. Under a partial update Qt clips painting to the update region, so the black-band fills in `paintEvent` become no-ops. I will note that in the comment rather than try to skip them. The local `target` in the scaling branch gets a new name, since `target` now names the fitted rectangle.

A test should pin down several cases. Two same-sized pictures in a row give an update region equal to the picture rectangle. A picture of a different size, or one that arrives after a resize, repaints the whole contents rectangle. A picture that needs scaling always repaints everything. The odd-pixel centring should also be checked so it stays above and to the left.